The task-store tests check the same save-and-load cycle twice. One test covers escaping, non-ASCII names, large sizes and checksums. A second test builds its own tasks and repeats the cycle for browser sessions, owner-only file permissions and stored secrets. The overlap makes the suite longer and slower to maintain, and a change to saving has to be checked in two places. I want a single round-trip test that also proves sessions stay out of the list and stay private. The portable-directory test should also lose its duplicated expectation.

Right now `roundTrip` saves five tasks with hostile names and a large size and compares the list against Qt's own JSON writer. It then reloads the tasks and checks the checksum fields. `sessionsStayPrivate` makes three more tasks in another temporary directory, attaches browser sessions, and saves and reloads them. It checks the permissions of `sessions.json`, that the file is removed once no unfinished task needs it, that the preference secrets survive, and that the 410 link-gone state works. Both tests pay for the same setup and go through the same save/load path. The second one also never checks the escaping or large-size cases.

I'll merge them into `roundTripKeepsSessionsPrivate`. The status loop already makes tasks with statuses 1, 0, 2, 3 and 4, so I'll give sessions to status 1 (running, not done) and status 2 (done). That covers the useful pair in one set: the running task's cookie must stay in the sessions file, and the done task's must not. I'll move the `isPrivate` lambda and the `umask(022)` over unchanged, and set the umask before the first save. The list comparison against `QJsonDocument(expected).toJson()` already proves the cookie and the expired link never reach the list. The separate "does not contain secret" checks would add nothing, so they go.

One catch: the store is built on a directory that does not exist yet. That lets the first save also count as the "made anew, private from its first byte" case. The old test needed an extra toggle of `tasks[0]->status` to recreate the file, and I can drop it. On reload, only index 0 (the status-1 task) should carry a session, and every other entry should compare equal to an empty `BrowserSession`. The loop's local `kept` now clashes with the new `kept` byte array, so the checksum flag becomes `verified`.

The tightening case needs care. The old test created an empty, world-readable file before any save. In the merged test the file exists only while something keeps it. So I first mark `tasks[0]` done and assert the file goes away. Then I set a proxy password and a login, so the secrets alone keep the file alive, and save. Then I loosen the permissions with `ReadOther` and open a fresh `TaskStore`. It must read the secrets back and must not turn any of their entries into a session for `load()[0]`. After its save, the file must hold "pr0xy" again and pass `isPrivate`. That still shows a file someone else loosened gets tightened before the next write. On Windows the lambda only checks that the file exists, as before.

The 410/500 loop carries over with `store.directory()` in place of the old temp path. A 410 failure must reload with `linkGone` 410, and a 500 with 0.

In `portableFileKeepsTheListBesideTheProgram`, the first comparison with no marker at all gives the same result as the check after a `portable` directory is made. I'll keep only the directory case, since a directory named "portable" is the one that must not count. That case is compared inline against the profile path plus "/Torvane". The removed test's slot declaration goes too. The tests should still cover all of this: escaping, sizes, checksums, session separation, owner-only permissions from the first write, file removal, secrets surviving on their own, and the linkGone status.